Several source files no longer match the project's formatting style. Some include lists are out of alphabetical order. Some calls and constructor initializer lists are wrapped even though they fit on one line. Trailing comments in struct definitions are not aligned. The files should be brought back in line with the formatter so that future edits yield clean, behaviour-free diffs and a formatting check passes.

In the edition-building file, the include of "store/system_error.h" sits ahead of "store/atomic_file.h", which breaks the sorted order the formatter expects. The second drawText call in bannerGif moves kNavy to a continuation line, although it still fits within the column limit on the first line. The EditionBuilder constructor lists its four member initializers one per line, and they fit on a single line. None of this changes behaviour, since the include order within the store group has no effect and the calls are identical. So I only reflow these spots. I don't touch any logic, and I leave priceLevel_'s computation as it is.

The same drift appears elsewhere, mostly in struct trailing comments. These include BudgetPrintSettings, AnalysisReport, BudgetPrintEnvironment, WhereUsedContext, WhereUsedSection and ListWindowSources. Their comments should be aligned the way the formatter aligns consecutive lines. The where-used header also has an include out of order. The Qt drawing code has two drawText calls that fit on one line, and a test builds AnalysisReport with a brace list that the formatter packs into bin-packed rows. The simplest and most reliable approach is to run the project's formatter over these files rather than hand-edit them. That guarantees the result matches what a check would demand. No new test is needed: the existing tests should pass unchanged, and a formatter dry run should report no differences.